In the HostileFiles test for abandoned temporary files, the `run_process` call that launches `DEMODCTL_BIN` runs past the project's line-length limit. Reflow it so the formatter check passes, and leave the test's behaviour exactly as it is.

The test NextCaptureRemovesOnlyAbandonedTemporaryFiles calls `run_process` with four things: the `DEMODCTL_BIN` argument list, the environment list holding `DEMODCTL_I2C_BUS=sim`, `kRunBoundMs`, and `dir.path()`. The first line packs the argument vector and the environment vector together, so it is too long. This is only a line-length problem. Nothing about what the test does is wrong.

I will leave the argument vector on the first line and move the environment vector down to the continuation line, with `kRunBoundMs` and `dir.path()`. The continuation stays aligned under the opening parenthesis, which matches the formatter's usual style. I won't split every argument onto its own line, because that is noisier and differs from how the rest of the file reads. The arguments, their order and the following assertions on `r.out` and `listing` stay the same, so the test still checks the same behaviour. No other code has to change for this.